This ring buffer source breaks the project's formatting rules. One error-message constant runs past the column limit, and the binary searches in FirstLaterThan and LastEarlierThan put an if and its else on a single line. The file should match the formatter's output so that format checks pass and later changes stay free of whitespace noise.

The file compiles and behaves correctly today, but running the project formatter over it would change it. kNotInitialised is declared with its whole wide-string literal on the declaration line, and that line is longer than the limit the formatter enforces. Elsewhere in the same namespace, constants such as kAddRecordNoMemory already break after the equals sign with an indented literal. In FirstLaterThan and LastEarlierThan, the binary-search loops put the comparison, the index or low update, and the else assignment to high all on one line. The formatter splits the if and else bodies onto their own lines.

The fix is purely mechanical: do what the formatter would do. I keep the message text exactly as it is, and I don't add braces, because that would go further than the formatter and change the file's existing style. The comparisons (<= t in one function, < t in the other), the midpoint arithmetic and the return low - 1 all stay the same. Nothing needs a new test. The existing ring-buffer search tests should pass unchanged, and a format check over the file should now come back clean. Other files probably need the same reformatting pass.